Large sample storage areas get their own memory mapping only on Linux, with the mmap, madvise and byte-counting code written directly into the sample code behind platform guards. When the system refuses that mapping, Create throws std::bad_alloc, even though the heap could still supply the area. Large areas should get their own mapping wherever the platform allows it and come from the heap when the mapping is refused. Only a real heap shortage should throw. The count of mapped bytes should stay available to callers, so that sample storage stops carrying its own copy of platform memory code.

Today, SampleStorageArea::Create rounds the request up to a multiple of 8. Under `__linux__`, if the size reaches kLargeAreaBytes, it rounds header plus size up to a whole number of kLargePage and mmaps that anonymously. It calls madvise with MADV_HUGEPAGE if largePages is set, adds the mapped length to a file-local atomic, and places the area in the mapping. If mmap returns MAP_FAILED, it throws. Release mirrors this with munmap and a subtraction, also under the Linux guard. Every other platform takes the heap path, and a refused mapping fails outright instead of falling back to the heap.

I'm moving the page-level work into a core helper, PageMemory, with Map, Unmap and MappedBytes. Map returns null when the system refuses and reports the actual mapped length through an out parameter. Create then reduces to: if the area is large, try Map; on success, construct with mapped minus kHeader as the usable size and mapped as m_mapped; otherwise fall through to operator new with m_mapped zero. Release still uses m_mapped != 0 to choose between Unmap and operator delete, now without a guard. This placement fits better than a second ifdef'd branch per platform inside the sample file, because other code may want the same mapping behaviour. The 2 MB rounding and the large-page advice now belong to the helper, so kLargePage leaves the header and kLargeAreaBytes becomes a plain 4 MB constant.

A few details need care. The length passed to Map must include kHeader, and the usable size has to come from the returned length, not from the request. MappedBytes now just forwards to the helper's counter, so it has to count only successful maps and subtract on every Unmap. The header comment for Create needs to say that a large area is either mapped or taken from the heap, and that only heap exhaustion throws. The decoder and layer comments, which point at the cost of large pages, probably need rewording too, and the decoder may stop requesting large pages.

A test should check four things. A large Create raises MappedBytes by at least the requested size, and Release returns it to where it was. A small area leaves the count unchanged. Either kind of area is writable across its full Size(). If the helper can be made to refuse, that path should yield a heap area of the rounded size rather than an exception.